The checker that warns when a keyword has slipped into a value field of a train or line description uses its own keyword lists, and they differ from what the readers accept. It treats "frenata" alone, "cartello" alone and "lunghezza" as keywords, so its warnings can disagree with how the file is actually read. It also has its own way of finding where a line ends for the reported column. The checker should use the readers' own definitions, so that warnings and reading always agree and cannot drift apart later.

This file keeps two fixed word lists, `parole_treno` and `parole_linea`, and matches any word in a field regardless of case. The readers test something else. The train reader needs both "frenata" and "massa", not "frenata" alone. The line reader needs "indicat" together with "cartello", not "cartello" alone, and has no "lunghezza". So a field such as "cartello 3" or one that mentions "lunghezza" is flagged here as having lost its entry, while the reader never treats it as a keyword. The cause is duplication. The fix is for each reader to expose the predicate it already uses inline, `parola_chiave_del_treno` and `parola_chiave_della_linea`, declared in `descrizione_treno.h` and `descrizione_linea.h`. The readers then use it for their own unknown-entry test, and this file includes those headers and drops its copies. Widening one local list to match would only start the drift again. The local `ha_cifre` is also a duplicate, and another copy elsewhere goes away too. I need to confirm the one left is reachable through the headers this file includes.

`fine_della_riga` counts lines by hand. It treats "\n", a lone "\r", and "\r\n" as one break, then sets the column one past the line's last byte. I want it to use `riga_di` from `righe.h`, so the column comes from the same line splitting used elsewhere. I still need to check that `riga_di` handles "\r\n" and a lone "\r" the same way, and that it excludes the terminator from the line it returns. When the line number is past the end, the old loop gives column 1. The new code keeps column 1 if `riga_di` returns nothing.

Tests should cover fields holding "cartello" without "indicat", "lunghezza", and "frenata" without "massa": none should be flagged, and "frenata massa" and "indicatori_v" still should be. For the column, test the last line with and without a final newline, CRLF and lone CR endings, an empty line, a line number past the end, and a description with no bytes, which gives column 1.